When the audio unit is unplugged and plugged back in, it does not come back at the sample rate the user last chose. The driver remembers the requested rate across the device going away, but the device that returns does not take it up. Set A can then report one rate while the hardware runs at another. The wanted outcome is that a unit plugged back in, or powered up again, runs at the rate chosen before it went. The panel's rate list should show that rate. A driver loaded fresh should start from the initial values.

Today the device only follows the driver-wide requested rate in OnClientsActiveChanged, when the last client stops. Start and the power-up branch of ApplyPowerState just call ModelPrepare and ModelOpen, so a device opened anew runs at whatever it defaults to. AsioBufferExchange::RequestedSampleRate still holds the older choice, and the two disagree. I will move the rate selection out of OnClientsActiveChanged into SelectRequestedRate. It should return true only when HubGetRateInfo gives back the requested rate. Then Start and power-up both go through one OpenModel. After a successful open, if ModelGetSampleRate differs from the requested rate and the hub selects it, OpenModel calls ModelApplySelectedRate, before the filters are published. Reusing the same path as "last client stopped" is better than adding a separate restore mechanism. The requested rate lives in statics, so DriverEntry has to call ResetDriverWideValues, or a reloaded driver would inherit a stale rate.

Edge cases: a requested rate of 0, no hub, or a rate the returning device does not list all leave the device alone. The open itself failing skips the selection.

In this UI test the replug row currently never chooses a rate before pulling the unit out, so it cannot tell "comes back at the chosen rate" from "comes back at the default". I will have it open the rate list, choose another rate, and confirm the unit has it, all before unplugging. After "says connected again", a new check, ShowsTheRateTheUnitRunsAt, should compare the combo box text with scene.unit.SampleRate(). Then the existing steps choose yet another rate by clicks. The header comment needs to say this. At the unit-test level, the rate, the rate list and the latencies should be pinned to survive the unplug.